The benchmark measures rebuilding, repainting, input handling, accessibility chatter and memory. It says nothing about saving the picture, though saving a deep tree can be slow and can use a lot of memory. I want the benchmark to save the picture as PNG, SVG and PDF at a middling depth and at the deepest depth it already uses. For each save it should report the time taken, the size of the file, and how much memory the save needs beyond what the tree at that depth already holds. It should also give a rebuild-and-repaint time to set each save against. This matters for finding out whether exporting is a bottleneck and whether it regresses.

The benchmark now drives a TestView through rebuilds, repaints, wheel and key input, and then the glibc memory-return comparison. It has measure() and format() for timing figures, expect() for sanity checks, and residentMiB(pid), which reads current resident memory from /proc. Nothing exercises the save path. So export cost at high recursion depth is invisible, even though it is probably where a user notices slowness or a memory spike. The header comment at the top should say what the new section reports.

For time I can reuse measure(), wrapping a savePicture call the same way the other measurements wrap rebuild and updateGL. That gives medians comparable to the rest of the table. For memory, current RSS after the save is not enough, because the save may allocate a large buffer and free it before returning. I need the peak during the save. Linux keeps VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I take the current resident value, reset the peak, run the save, then report VmHWM minus the earlier resident value. This measures the whole measure() run, repeats included, but the peak is still the worst single save on top of the depth's baseline. If /proc is unreadable, peakMiB returns -1, resetPeak does nothing, and the number is meaningless, the same as residentMiB.

I loop over depths 6 and 10, calling setzeRekTiefe. For each depth I do one timed rebuild-and-repaint to give the save times something to be compared against. savePicture wants a parameter line, which I build with parameterLine from the view's angle, angle scaling, length, shortening and the depth. That means including treeparameters.h and treepicture.h. I should check that parameterLine's argument order matches the struct it takes. Files go into a QTemporaryDir so nothing is left behind, and QFileInfo gives their sizes.

Since measure() may call the lambda repeatedly, I accumulate the result with saved && … so that any failed save is caught. Then I call expect() with the depth so a failure is reported rather than printing a bogus size. The error string is filled but not printed; that is acceptable for now.

The new section runs after the key-repeat reporting and before the glibc comparison, on the same view. That leaves the view at depth 10 afterwards. Whatever runs next should be checked to see whether it assumes a particular depth. A quick run should show positive byte counts for all three formats at both depths, and a non-negative "MiB more".